The outgoing-request code lives in a bare `outgoing` namespace with camelCase function names, out of step with the rest of the `quillon` library. Send and download also each build the same transfer settings by hand. Bring naming in line and keep those settings consistent between the two paths.

Right now `send` and `download` each parse the proxy request, call `prepareRequest`, and then fill a `TransferSetup` field by field. They set the request pointer, HTTP version, timeout, TLS verification, CA info and max redirects. Only `maxResponseBytes` differs: send converts the request's megabyte limit, and download passes 0 for no limit. Two copies of the same block can drift, so I'll move it into one helper in the prepare header. It takes the request, the prepared request, the options and the byte cap. Because the setup holds a pointer to `prepared`, I'll document that `prepared` must outlive it. That header then needs the client header for `TransferSetup`.

At the same time I'm moving everything into `quillon::outgoing` and switching to snake_case: `prepare_request`, `on_start`, `on_data`, `parse_proxy_request`, the sink callbacks and the helpers. Every caller, including other files and tests, probably needs updating. Tests should confirm that send still enforces its size limit, that download stays unlimited, and that both still get the same timeout, TLS and redirect settings.